The label designer has no barcode object. A user cannot draw one from the tool panel, set its properties, or save it with a template and load it back. Barcode labels should behave like the other graphic objects and keep every setting when stored.

Today buildThenDump_data covers shapes, images and text classes but nothing for barcodes. The registry also cannot build a TGBarcode, so a stored one would not come back. To wire the class in, it gets a registry entry next to TGSuperText. ToolClassName maps psBarcode to it. CreateObjectFromRect seeds a new barcode's Data with a placeholder string, so the object isn't empty right after it is drawn. The property dialog also goes into the help-context test. That follows the existing registration pattern rather than special-casing the class anywhere.

The round-trip test needs one row that sets every barcode property away from its default. That way a field that isn't saved, or comes back wrong, will show up. It should use non-ASCII text in Data to prove encoding is kept, a fractional ModuleWidth to check floats, and a non-zero Angle. Booleans should be flipped from their likely defaults. ForeColor, ErrorCorrection, SymbolSize and Symbology are integers. Whether each default really differs from these values still needs a look in the class.